When a player's name, the course name and the tee box name are all long, the printed score card header can cut text off. The header is wanted to fit every time. The course name and the tee box name should print whole. The date should print whole. The player's surname should stay whole, with the first names shortened if needed. This matters because a card whose header is cut off can't be read and isn't fit to keep.

The score card print path writes a single header line with the player's name, the course, the tee box and the date. With long values, like a 53-character course, a hyphenated surname of four parts plus two first names, and a tee box name padded with trailing spaces, the line can run past the page and get cut. I want the header to first use a shorter form of the player's name, keeping the full surname and reducing the first names. If it still doesn't fit, the header drops to a smaller font size. It should never truncate. I prefer shortening the name first over always shrinking the font, because normal cards should keep their usual size. The tee box value should have its trailing blanks trimmed so "Championship Blackxx" prints on its own. The game list printout is being given the same treatment. Its name forms probably come from a shared helper that I should reuse, not duplicate.

The test goes in the DeleteRound fixture, next to the existing print test. It sets player 7 and course 1 to these long values and adds a round dated 2024-05-14. It prints to a PDF through DC_PRINT_PDF and extracts the text with pdftotext, skipping the test when that tool isn't available. The whitespace in the extracted text is normalised before checking.

The test then checks that these all appear:
- the full "Course: " line
- "Tee Box: Championship Blackxx"
- "Date: 05/14/2024"
- the full surname

It doesn't require a particular short form of the first names, since that depends on the space left over.